A client that disconnects from the device end is not always noticed. When some process under /proc belongs to another user, the device falls back to a running count of reported opens and closes. The kernel merges alike events that arrive back to back, so that count drifts. A leftover count can keep the device believing a client is still attached, and the queue is then never dropped. Client counting should depend only on which of our own user's programs hold the device end. Where /proc cannot be read at all, the device should simply never cut a client off.

Right now `countClients` walks /proc and, for each process, opens its fd directory and counts descriptors that point at our device. It sets a `blind` flag when /proc itself cannot be opened, or when some process's fd directory fails with EACCES. `recountClients` then uses `tally_` whenever the count is zero, `blind` is set and no open was just reported. `tally_` is built in `watchClients` by adding one per IN_OPEN and subtracting one per close while it is above zero. The comment in the same file already says these events cannot be counted, because the kernel merges alike events that follow each other unread. A client's close and a port picker's close collapse into one, so the tally can stay above zero after everyone has left.

`blind` is true on nearly every real system, since some root or other-user process always exists whose fd directory we cannot read. So the fallback is the normal path, and it is the path that misses a departure. That matters because `clientLeft()` only fires when `n == 0 && clients_ > 0`; a stale positive tally suppresses it.

I am removing `tally_` entirely rather than trying to repair it. No bookkeeping on merged events can be made exact. The reasoning for dropping it is this: another user generally may not open the device end at all, so their processes are irrelevant. Root's are not seen unless we are root, and I will accept that. The per-process EACCES case therefore becomes a plain `continue`, which also covers a process that has just exited. The only true blindness left is /proc being unopenable. I will signal that by returning -1 from a `countClients()` that no longer takes an out-parameter. In that case `recountClients` treats the count as one, so the device never cuts a client off. Declining to detect departures is better than guessing.

`watchClients` still needs `lastWasOpen` for the `justOpened` hint, so the open and close branches stay but just set that flag. The opener-before-descriptor case keeps mapping a zero count to one when `justOpened` is true. The header declaration and the member list change with the signature. Other callers of `countClients` probably don't exist, but I should grep for them.

Tests should cover several cases. A client that closes while an unreadable foreign process exists must still trigger `clientLeft`. A just-opened client whose fd is not yet visible must count as one. With /proc unavailable, the client count must stay at one and never drop to zero. Two quick opens followed by one close must not leave a phantom client.